A real-time engine thread that cannot keep up with its ticks, or that runs a long pass between waits, can hold a CPU core almost without pause. The current guard only counts ticks played without waiting, so it does not bound the CPU time actually spent. The engine should give its core back to other threads for most of the time, wherever the busy stretch happens.

Today the engine keeps `unwaited_ticks` and counts ticks that were already due when their turn came. After 1024 of them in a row it sleeps once for `SPIN_QUARTER`. That bound counts ticks, not time. A single long request, or a long pass in `play_clip` that never reaches `wait_for_tick`, escapes it entirely. Ticks shorter than the loop's own work also get only one short sleep per 1024 ticks. I want the bound to be in CPU time: record when the thread last slept, both on the steady clock and in its own CPU time, and once it has run past a limit, rest for about twice what it used, capped at a maximum.

I will keep this state in a `BusyGuard` member and add `mark_slept` and `rest_if_busy` to `Engine`. Reading `CLOCK_THREAD_CPUTIME_ID` is a system call, so I first check cheaply on the steady clock whether enough time can have passed. `play_clip` should call the check only every few hundred instructions. Every place the thread sleeps has to mark it: the sleeps inside the tick wait, the rest itself, and the blocking `recv` in `run`.

Tests should pin down the rest arithmetic: zero just below the limit, twice the limit at it, the cap for one long request, and `may_be_busy` switching exactly at the limit. They should also check that an engine with tiny ticks uses its core under three fifths of the wall time.